The wheel's size and the log grid's column positions are written as bare literals (36, column 0 to 3) and copied as private constants into several source files. Each copy could drift from the others. The grid labelling at start-up should use one shared definition, so the numbers and column meanings stay consistent across the program.

At start-up, runStartUp writes the number labels into tabelle1. It loops r from 0 through a literal 36, puts each row's number in column 0 via setCol(0), and sets the text to std::to_string(r). Nothing in that loop says the 36 is the wheel's last number or that column 0 is the number-label column. Restart, run modes and spin_run each keep their own lastNumber = 36. Statistics keeps its own column constants. So a fix has to cover all of these together, not just this loop.

I'm using the shared wheel::lastNumber and tabelle1col::number rather than adding yet another file-local constant, because a local constant would repeat the same duplication. The new wheel header has to be included here. The loop must keep its inclusive upper bound so zero and 36 are both still labelled. A test should check that all 37 rows end up with their number text in the number column after runStartUp.